The section tree can report how many nodes it holds, but not how deeply they nest. Callers need the maximum nesting depth of the whole tree, or of the part below one node, and it must not crash on pathologically deep documents.

Today `SectionTree` offers `count()` and `AddChild()`, but nothing measures nesting. The need is the depth of the whole tree, where an empty tree is 0 and top-level roots are level 1, and the depth of one node's subtree, where a leaf counts as 1. The obvious recursive walk over `m_children` would overflow the call stack on very deep input. So I use an explicit vector of frames, each holding a child list and a next index. The current level is the stack size, plus one when a subtree top is given. A public `depth()` and a `subtreeDepth(top)` with a null top share one loop.

The subtle point is that `push_back` can reallocate and dangle the `frame` reference. I must advance `frame.next` before pushing and never touch `frame` afterwards. The header needs both declarations, and probably `<algorithm>` for `std::max`. Tests should cover an empty tree, flat roots, a nested chain, a leaf subtree, and a very deep chain that must finish without crashing.